The main window's Admin Tools menu has "Backup Data" and "Restore Data" entries, but both are permanently disabled and do nothing. "Database Setup" is listed in the same menu, yet the main window has no way to open that screen. Users need to back up their data file and restore it from a backup without leaving the application, and they need to reach database setup from the menu. After a restore, the open child windows should not keep showing stale data, and the window title should reflect the restored season.

Right now BuildMenu adds mnuDataBackup and mnuDataRestore to the admin menu and disables them at once. A comment says they are waiting on the database setup screen. mnuDBSetup is wired through AddCommand to MenuCommand::DBSetup, and DataChangedReaction already calls OpenCommand(MenuCommand::DBSetup). DefaultFactories, however, has no entry for DBSetup, so I don't believe that command can create a window at all. The first fix is to register a factory that builds a frmSetup and initializes it with services.setupService. This follows the pattern of the factories that receive ChildServices and set up their window before returning it.

For backup and restore I want the actual work kept out of frmMain. I plan to put it behind BackupData and RestoreData functions in a separate DataCommands header. That way the file dialogs and file copying stay outside the main form and could be reused by the setup screen. Both menu actions connect to small click handlers, mnuDataBackup_Click and mnuDataRestore_Click. Each returns early when m_shutDown is set, like the other handlers. Backup only needs m_oSetupService. Restore also needs m_oSetupInfo. It takes a callback that runs after a successful restore: the callback closes the child windows and calls UpdateTitle. Open children would still be holding data from the old file. The restored file carries its own current season, and the title shows that season's year. Using a callback means frmMain decides how to refresh itself, and the restore code does not have to know about the window.

I still need to check how RestoreData handles a cancelled dialog or a failed copy. In those cases the callback should not run, so the children stay open. frmSetup must expose an Initialize method that takes the setup service, and ChildServices must carry setupService. Tests should check three things. The DBSetup command should now produce a window. A successful restore should close the children and update the title. A cancelled restore should leave the window state unchanged.